The SectionOrder enumerators are the lone lower-case ones (file, ascending, descending). Every other enum in the code, such as Scaling::Peak and Target::Double, is capitalised. This reads as a slip, so the style should be made consistent. The user-facing option words "file", "ascending" and "descending" must not change.

SectionOrder is declared as enum class SectionOrder { file, ascending, descending }. The other enums used beside it, such as Scaling, Target and ExportFormat, all use capitalised enumerators. I want File, Ascending and Descending. It is a scoped enum, so the names only appear behind SectionOrder:: and nothing else can clash with them. The rename therefore touches only spelling, not behaviour. What decides the work is that every use has to follow in the same step or the build breaks. That means the declaration, orderSections and orderByPoleRadius, the ImplementationOptions default, the export default and header lines, variantsOf, parseSectionOrder and orderName, the two GUI orders[] tables, and the tests.

The strings matter. parseSectionOrder still matches "file", "ascending" and "descending". orderName still returns them, and the GUI's orderTexts stays as it is, so the CLI words and the export headers keep their form. The orders[] tables keep their element order too, since they probably line up with the combo boxes by index. Tests need only the renamed enumerators. The existing SortsByLargestPoleRadiusEitherWay rows still pin the sorting for each order.